When the app runs in local mode, with every model call meant to stay on this computer through Ollama, journal extraction still only talks to OpenAI. Without an OPENAI_API_KEY it fails with "OPENAI_API_KEY is not configured". Local mode should extract journal entries and operations with the local model instead. No cloud key should be needed, and results should be checked the same way as OpenAI's.

Right now OpenAIExtractor has a single constructor that takes OpenAIExtractorOptions. Ask always builds agent::OpenAIStructuredAnswers from options_ and the trimmed key. Both Extract and ExtractOperations return "OPENAI_API_KEY is not configured" when the key is empty. The local-mode startup code now builds an Ollama-backed agent::StructuredAnswers, but nothing lets the extractor use it. I could write a separate Ollama extractor, but that would duplicate the schemas, the prompts and the decoding of answers. Instead I'll add a second constructor that takes a shared_ptr<const agent::StructuredAnswers>. When answers_ is set, Ask sends every question to it. The key guard in both entry points skips when answers_ is set. The photo classifier gets the same treatment.

With this constructor options_ is default-built, so its APIKey is empty. That is why the guard has to test answers_ rather than the key alone. Failure wording stays kEntryWording, passed through the question, and the answers object supplies its own detail. The header needs <memory> and a comment on the new member. Startup code probably still needs to pass the local answers into this constructor when local.only is set. A test should use a fake StructuredAnswers with no key set. It should check that Extract and ExtractOperations reach the fake, and that a fake failure shows up with the extraction wording.